The kit catalog now includes panels that need more than the standard pattern: keypads, levers and trims, glareshields, and radio and audio panels. The catalog test is meant to check that every kit panel appears exactly once. Today it fails because these panels have no rows in the shared expectation table. It should accept them and still catch panels that are missing or listed twice. It should also stop depending on the order in which the catalog lists panels.

HoldsEveryPanelOfTheTableOnce collects (number, side) pairs from panels::KitCatalog(). It builds a second list from Table() only, then compares the two with EXPECT_EQ. Panels with rules beyond the pattern are tested in their own suites and never appear in Table(). So once they join the catalog, the two lists differ in length, and the test fails even though nothing is wrong. The comparison also requires the catalog to list panels in the same order as the table.

I could add these panels to Table(), but their behaviour doesn't fit its expected shape. Dropping the equality check would let duplicates and missing panels slip through. Instead I'll seed the tabled list with the pairs these panels contribute. Most use side 0, but 38 and 41 use side 1, and 39 and 42 use side 2. This list should match the set the demo host now skips in HasOwnDemo, except the electrical panel 0, which probably already has a row in Table(). Then I'll sort both vectors before comparing, so order doesn't matter while duplicates still count. Sorting pairs needs <algorithm>.